The test fixture can only collect every live object in a task pool as one assumed type. A pool can hold several classes of one family, so tests that care about one class cannot easily pick out just those. A typed filter helper is wanted so such tests stay simple and correct.

Right now the fixture's Objects<T> walks a pool with CIter and static_casts every CObject it meets to T*. That is fine when the whole pool is one family and the caller wants all of it. It is wrong when a pool mixes classes and the test wants only one of them, because a static_cast to the wrong derived type just produces a bad pointer. The other files being refactored here, the burst recipes that make CStick, CParticle2 and CParticleA, probably put mixed classes into the same pool, so tests there need to tell them apart.

I'll add a sibling to Objects<T> rather than change it, so current callers keep their meaning. The new helper uses dynamic_cast and keeps only the objects that cast cleanly, in list order. I'll also comment Objects<T> to say it assumes the whole family. dynamic_cast relies on CObject being polymorphic. It probably is, but I still need to check that. A test should show that a pool holding two classes returns exactly the matching subset, in order.